Several test fixtures each build their own helpers for clicking a named cell in a list grid. The code that finds a row by its text and clicks the cell at a given column should live in one shared place. That way fixtures stay short and the helpers behave the same everywhere.

In this fixture, ClickCell takes the grid control and calls FindRowByText on column 1. It asserts the row is at least 1, then clicks the viewport at the centre of visualItemRect for the item at ItemRow(row) and the requested column. Other grid tests probably need the same click, and copying it into each fixture invites drift. I plan to move the body into a shared ClickNamedCell that takes a TListGrid&, the text and the column, in a GridTestSupport header, and have ClickCell forward to it with Control(grid).

The row assertion needs care. ASSERT_GE only returns from the function it is in. In the shared helper it will end ClickNamedCell, and the calling test then carries on, just as it does today from ClickCell. The failure message should still include the searched text. Existing tests that click cells should pass unchanged, and that is the check. Other fixtures with the same inline code still need a look so they can switch over too.